Message, branch and part ids, and the fallback ids for tool calls read from storage or the cache, are each minted by calling Qt's random UUID generator directly in several places. There is no single place to control id creation, so tests cannot make these ids predictable. All fresh ids should come from one shared source, and a fallback id should be created only when one is actually needed.

Right now ChatMessage::make and ChatBranch::make call QUuid::createUuid directly. So do MessagePart::makeText and makeTool, and so do the tool-call fallbacks in StoredMessages and ConversationCache. Because of this, every transcript built in a test gets random ids, and any change to how ids are produced has to touch each of these sites. I want one small helper that they all call. It should live beside the conversation code, and each file includes it. A scattered set of direct calls, or a per-class factory, would leave the same problem in several places.

One edge case needs care. In convertStoredPart the fallback uses value_or(uuidText(QUuid::createUuid())), which generates a UUID even when toolCallId is present. With a shared, possibly controllable source, that wasted call would advance it for no reason. So it becomes an explicit conditional. ConversationCache already uses a ternary and keeps treating an empty id as absent. A test should check that a stored part with a toolCallId keeps it and consumes no id, that a part without one gets a fresh one, and that messages, branches and parts all draw their ids from the shared helper.